When modal minute ICIs are exported from several open files, or in a batch run, each file's export replaces the clipboard and pops up its own "Results on clipboard" message. Only the last file's table survives, and the user has to dismiss one dialog per file. A run over several files should produce one table under one header, put it on the clipboard once, and show a single message.

Today ExportMinuteICIModes clears files::ClipList, adds Header(), appends the file's rows, then sets the clipboard text and shows a MsgDlgAt with the count of modal minutes that kept their annotation code. Both ExportFromOpenFiles and TF_ExportBatchBtnClick call it once per file, so each call overwrites the previous table. I'm declaring a small RAII class in this header, tModalICIsGathering. Its constructor starts the table and marks gathering active. PutOnClipboard sends the table and one message that carries the summed kept-code count, and it does nothing if no file was exported. Its destructor drops any unsent lines. ExportMinuteICIModes makes its own instance only when no gathering is live, so a single export behaves as before. I prefer this scoped object to a bool argument threaded through the export dispatch because the dispatch is shared across export groups.

In both run functions, the group check has to come before the long job so the gathering can outlive it. PutOnClipboard then runs after the stop flag is reset. Edge cases: a file that is refused as non-VN3 or read-only must not mark anything gathered. An early exit must leave ClipList cleared. Tests should pin down that one header covers all files, that a single clipboard write and a single message happen, that the counts are summed, and that an empty run stays silent.